Several test files each carry their own small helper for inserting a product row into the catalogue table or the personal dish table. The helpers differ only in which nutrient columns they fill and which category names they use. They have drifted apart: one hard-codes Fitster as 12, another defaults it to 0, another sets only Protein. A new test has to copy one of them and adjust it. I want one shared way for tests to add a product row with any set of nutrient values and optional categories, so the duplicates can go.

This test file has a file-local addProduct. It inserts into whichever table it is given, maintabl or Dish, with fixed category names 'Group' and 'Sub', the product name, a Protein value, and a Fitster value that defaults to 0. The nutrient-parameter tests have their own addProduct, which also takes Carbohydrate, always writes Fitster 12 and uses categories 'A' and 'B'. The catalogue tests have an addRow that takes the two categories but always writes Protein 1. These are all the same INSERT with different columns, so the fix is one shared fixture. It takes the table, the product name, a set of column/value pairs and optional level-1 and level-2 category names.

I could keep positional parameters and add more overloads. But each caller needs a different subset of nutrient columns, and that is what split the helpers in the first place. Named column/value pairs make every call say exactly what it writes, and a new nutrient column needs no new signature. The category names become trailing optional arguments because only the catalogue and nutrient tests care about them.

The values need care. The old default Fitster of 0 is implicit, so I spell out {"Fitster", 0} at each call here that relied on it. That keeps the rows the same, including the Salad dish in countsOfEmptyAndFilledDatabase and the Omelette catalogue row in dishWinsOverCatalogueProduct. The nutrient tests pass Fitster 12 and categories "A" and "B" explicitly for the same reason. The calls in this file pass no categories, so they get the fixture's defaults rather than 'Group' and 'Sub'. These tests look products up only by name and count rows, so that should not matter, but I want to confirm nothing here reads the category columns. addEntry stays local, since it writes diary entries rather than products.

The other test files have more copy-paste. The UI tests share a findChild-or-die control template, which moves to a common header. Several tests insert diary rows with raw SQL into Foodprofile; those can go through FoodDiary::insertEntry instead, so they no longer depend on the column names. The existing tests are the check: the filled database must still report two diary entries and one dish, and the personal Omelette dish must still win over the catalogue one with its 11.25 protein and 3.5 Fitster.